The weekday of a datetime comes out wrong for early dates. It ignores the value's calendar mark. A value marked Julian, or a Gregorian-marked or unchecked date before 1582-10-15, gets the weekday of whatever calendar the day count uses for that date, not the weekday of its own calendar. The weekday should follow the date's own calendar, so these values report the day they really name.

Today weekday_dt casts the value down to year–day precision when needed. It then calls weekday_of_day on day_number(year, month, day, mark). The trouble is that day_number switches calendars at 1582-10-15 whatever the mark says. A Gregorian-marked or unchecked date from 1500 is therefore counted as Julian. A Julian-marked date after the switch is probably counted as Gregorian. Either way the weekday belongs to a different calendar than the value claims. Teaching day_number to honour the mark would ripple into every caller that relies on its fixed switch. So I'd rather compute the weekday straight from year, month and day with a Zeller-style formula. Its century term is fixed at 6 for kMarkJulian, and for every other mark it is the proleptic Gregorian y/400 − y/100 + 1.

Edge cases come from unchecked values. Year 0 or negative years must still give 0..6, so the divisions have to floor rather than truncate toward zero. Moving January and February to months 13 and 14 of the prior year can itself push y below zero. The final remainder needs a +7 fix if it is negative. I'll declare the new function next to weekday_of_day in the shared header, which keeps the 0 = Sunday convention. The test tables need a way to write a dt with an explicit mark, unchecked. Tests should pin a Julian-marked date and a Gregorian-marked pre-1582 date to their differing weekdays, and cover year 0 and negative years.